When a DXF drawing has text styles that load shape files, opening it goes wrong. These are the styles complex linetypes use: their name is empty and bit 1 of their 70 flags is set. Today the reader drops each one as "a STYLE record without a name", so the linetypes that point to them by handle lose their shapes. Several such styles can sit in one STYLE table. They should all be kept, listed when the table is walked, and unreachable by name. They should never become current, and TEXT, SETVAR and the style combo boxes should ignore them.

Today `DxfReader::readTable` reads group 2 of each record and trims blanks from it. If the result is empty and the table is not the block record table, it logs a "record without name" loss and skips the record. That is fine for damaged records. It is wrong for a STYLE record whose 70 flags have bit 1 set, because an empty name is the normal form of a text style that loads a shape file. Complex linetypes reach such a style by handle, not by name, so dropping it breaks them. `Database::addRecord` cannot keep these records as they are. It indexes records by name and returns false when the name is taken, and two shape-file styles would both have the empty name.

One option is to give them made-up names. That would make them visible to name lookups, to SETVAR and to the text style combos, and they would be written back with a name they never had. What I want instead is a second way in: `Database::addUnnamedRecord`. It appends the slot to the table's records, marks the object as a table record, and sets the table head as its owner, but never touches the name index. Table walks still see the record, a name lookup never finds it, and the handle stays valid for linetypes. On the reader side, a small `isShapeFileStyle` helper scans the record body up to `bodyEnd` for the first 70 group and tests bit 1. It applies only to the Style table and only when the trimmed name is empty. Every other nameless record keeps its current handling.

Elsewhere, `AddTableNames` fills combo boxes from table iteration, so it would now offer an empty entry. It should skip names whose first character is the null character. The TEXTSTYLE header value in the test file is empty, so falling back to Standard and refusing "" in SETVAR probably already work through the name-index lookup. The test should confirm that rather than assume it.

The test builds a drawing whose header has an empty $TEXTSTYLE and whose STYLE table holds Standard plus two flag-1 styles with empty names, for ltypeshp.shx and genltshp.shx. After OPEN it checks several things. The transcript must contain no "STYLE record" note. TEXTSTYLE must be Standard, and setting it to "" through a module must give RTERROR and leave it at Standard. TEXT must produce an entity whose group 7 is Standard. `acdbTblSearch` for an empty name must return null. Walking the table with `acdbTblNext` must find the two nameless styles in file order.